The simulated reader can garble, split, drop or delay replies, but it never loses the start of one. On a real serial line the first bytes of a frame can vanish, so the host sees the payload and the closing DLE ETX with no DLE STX in front. The link layer's handling of that case is never exercised. I want the simulator to offer this fault, selectable on the command line. I also want the randomized stress run to inject it in spells of several replies. Existing seeds must keep drawing exactly the scenarios they draw today, so earlier failures stay reproducible.

The stress run's `Draw` takes a seed and walks a fixed sequence of random draws. For every family up to `kFamilies` it makes one `chance` to switch the family on and one `pick(3)` to choose its rate. After that it draws steps, operations, the SAM client flag and the SAM index. If I append a family to the enum and leave the loop running to `kFamilies`, the new family consumes two draws before `steps`. That shifts every later value, so every old seed yields a different scenario. To prevent this, the existing loop stops at `kLoseHead`, and the new family gets its own loop after `samIndex`. Any family added later goes after it in the same trailing loop. I also move the `rates` table out of the loop body so both loops share it. The enum comment records why the family has to be drawn last.

The fault itself lives in the sim reader's `Transmit`. There, `kLoseHead` with `count` 0 drops the bytes up to the DLE STX, meaning any noise plus the two framing bytes. A nonzero count drops exactly that many bytes. Either way the drop is capped at the number of bytes to send, noise included. The lost bytes still take up line time, so the delay grows by one character time for each lost byte, and the noise count is reduced by the lost length. That code belongs to other files. In this file I wire the family into the run in two places. First, in the rate-driven fault setup, I reset `f` after the long-ATR entry so no `count` carries over, then register `kLoseHead` through `rate`. Second, in the action schedule, I add `kLoseHead` to the list of actions the run can pick.

The action models a bad spell on the line rather than a single bad reply. It queues between 2 and 5 head-loss faults on the reader (`2 + pick(4)`). Each queued fault affects whatever reply comes next, whichever command or slot it answers, so every retry of one exchange can fail in a row. That is the point: it tests the host's retry limit and how it recovers once the line is clean again. The action draws from the schedule's own generator, which is separate from `Draw`. The new entry goes at the end of the action list, so the list is unchanged whenever the family is off; when it is on, the order of events in a schedule may differ from before. `FamilyName` gains "lost-head" so logs and summaries can name the family.

Elsewhere, the fault name, command-line parsing and usage text need a "losehead" kind. Tests should check two things. First, the bytes on the line no longer begin with DLE, end with DLE ETX, and contain no complete frame, including when noise comes first. Second, the link layer reports a data error for the reply.